When a table's object, rowset and unit rows survive but all its column rows are lost, its rows show up only as an anonymous "Lost table" with a numeric id. It should list its rows under its own name, using inferred columns, with a warning that says so.

Today `LostTable` records only `columnsLostOf`, the catalog table's name. Its comment says the inferred columns go to that table only in the 2000 layout, where the pages carry the owning object id. In the 2005+ layout `FindLostTables` can also find the owner by object id or through the unit's rowset, but it keeps only the name. Without the owner's object id, and its heap or clustered rowset id (index id 0 or 1), nothing downstream can attach column rows to the real table. So the pages stay listed under a name like "Lost table …", and the warning only mentions dbo.Bare.

I'll add `ownerObjectId` and `ownerRowsetId` to the struct and fill them wherever `columnsLostOf` is set. I'll also change the comment to say the columns are given whenever the pages or the rowset name the owner. Making a new heap rowset would duplicate the one that already stands. So I'm splitting out the column-row part of `AddStorageAndColumnRows` so it can write into the existing rowset on its own. `MatchLostTables` should pass named groups through untouched rather than trying to match them by unit id. The test should then read rows by "dbo.Bare", check the new warning text, and check that `schema` no longer lists a "Lost table".